Inserting a column into a bill-of-materials grid today makes every cell of the new column empty, and each line's cell is then replaced by a text cell, so it is built twice. The column's cells should be built once, as text cells with their item data. The bill grid also needs to learn whenever any cell, row or column changes, so it can tell that its cells no longer match what it last numbered and refreshed.

CBOMGrid::InsertColumn calls InsertColumnAfter, which fills the new column with empty cells. Rows already have InsertRowOfTextCells, which builds each cell once through Insert and a cell maker. I'll add a column counterpart with the same shape. It takes a firstText..lastText span of rows that get a CGridCellFormat carrying the item data, and every other row gets a plain CGridCell. It refuses where InsertColumnAfter refuses. CBOMGrid uses it only for non-picture columns and only when there is no text measurer. A measuring grid fits its column widths as each cell turns into text, so it has to keep the cell-by-cell path.

For freshness, CBOMGrid needs a signal. A protected virtual OnCellsChanged, empty in the base, gets called from SetCell, SetCellText, SetCellBitmap, Insert, Delete and each appended row. It is not called for formats changed through a cell's own pointer, and the comment says so. The test should compare the new method against InsertColumnAfter followed by SetCellText, for cells, kinds, item data, texts and total width. Its cases cover an empty span (first after last), a span running past the last row, and a refused position past the end.